The INI reader turns float values into numbers with a conversion that other code cannot reach. It is an internal helper behind IniFile::ReadFloat. Integers already have a public parser that callers use when the text does not come straight from a file key. Floats have nothing like it, so any code holding a value string has to write its own parsing and risks drifting from the rules the INI files follow. I want the same float conversion available to other code, with ReadFloat's behaviour left unchanged.

Today the float parsing lives in ParseFloat inside the anonymous namespace. It accepts an optional sign and digits with at most one "." or "," as the separator. The mantissa needs at least one digit. An exponent, if present, needs at least one digit. Nothing may follow. The collected text goes through std::from_chars with any leading plus sign dropped, because from_chars does not take one. Non-finite results are rejected. The function reports through a bool and an out parameter, and ReadFloat falls back to its default on failure. ParseIniInteger is already public and returns std::optional<int>.

I will move the function out of the anonymous namespace by shifting the closing brace above it, and name it ParseIniFloat to match its integer sibling. It will return std::optional<double> instead of filling an out parameter. That keeps the two parsers symmetric and lets ReadFloat become a single value_or(defaultValue). Keeping the bool form public would be a worse interface for outside callers. The header needs a declaration with a comment stating the accepted grammar and that NaN, infinities and out-of-range values give no number. Every early return changes from false to std::nullopt, and the parsing logic itself stays the same.

Tests should pin down several cases. A "," separator should parse the same as ".". Leading "+" and "-" should be accepted. A lone sign or a lone separator should fail because there are no mantissa digits. An "e" with no digits after it should fail, as should trailing characters. Out-of-range exponents should fail. Finally, ReadFloat should still return its default for a missing or invalid key.